Reading the configuration from a transmitter writes each value into the editor as soon as its block arrives. When a later block gets no answer, the editor is left half old and half new. When the unit is blank or holds a code outside the tables, the "no valid configuration" message appears, yet fields have already been overwritten or emptied. The next write or zero/span then works from that mixture.

A read should change the editor only when it completes with a valid configuration. Otherwise the editor stays exactly as it was and the Read button is usable again. A configuration written from an example file should also read back with the values that file holds.

Today `ReadConfiguration(ctx)` fills the main window model block by block. The current tests record the result of that. After a failure at the fifth request, `Vstup` already shows "odporový teploměr Pt100", `Tlumeni` shows 3.0, `Pocatek` is still empty and the progress bar stands at 44. After a failure in the second note block, `Konec` already shows 100. `UnknownCodesLeaveTheirControls` shows that an error current of 9, connection 7, unit 99 or linearization code 8 empties their controls while the blank message is raised. `UnknownInputCodeLeavesVstupUnlessItIsNoInputType` shows that the end of the read can still empty `Vstup`. The cause is that parsing and applying are one pass over the editor.

I want to split those two steps. The transfer layer gets a read that only gathers. Its `ReadConfiguration(ctx, std::nullopt)` returns an optional `ConfigurationRead`, and that carries an optional `Configuration`. The button handler, `PrecistClick(ctx)`, applies the result through the model only once it is complete and valid, using `applyReadConfiguration`. That call runs `VstupChange` to shape the window, then lays the read texts over the defaults.

I could instead snapshot the model before the read and restore it on failure. I reject that because the state is wider than the controls. It also includes `ctx.state` (the characteristic indices, linearization code and front-end mode), the point slopes and `PointFileChosen`, and a restore would have to track every new field forever. Keeping the read free of side effects makes "unchanged" true by construction. It also lets a test compare a parsed `Configuration` directly, which a command-line writer probably needs anyway.

Several cases need care. A blank unit (input code and error current both 0xFF) and an input code outside the table (30) give no input type. The read then still has to fetch an auxiliary block, and it should be the one for the editor's own input, so request 2 is `ReadRequest(32, 4)` for those cases and not for the others. An error current of 9 with a valid input is also "no valid configuration". For thermocouples, the code picks K, L or N (11, 12, 13) and the front-end mode picks the cold junction. A mode outside the thermocouple ranges, such as 28, must leave the cold junction empty for the person to choose rather than guess one. Since `VstupChange` restarts the progress bars, the apply step has to put `Prenos.position` back.

The tests change to match. I fold the thermocouple code and cold-junction cases into one table that includes mode 28. The partial-state tests are replaced by one that sets up a Pt100 editor with a range of 10 to 300, three wires, no linearization and a chosen point file. It takes an `EditorSnapshot` of every control except `Prenos`, `PrenosByte` and the firmware label `Label14`, plus the numbers, input, unit text and context state. It then runs the two unanswered-block failures and the three invalid-configuration cases. For each it checks the return value, the exact messages, an identical snapshot, `Label14` reading "14", and which auxiliary block was requested.

I also add a round trip. Every example `.txt` that `parseConfigurationFile` accepts is applied to the editor and written with `WriteEditorConfiguration`, confirming once. It is then read back, and the input, unit code, linearization, error current, connection, cold junction and range texts must match. Every number the file gives must come back as its float. The build needs a `VTR8_EXAMPLES_DIR` definition, and the test expects four configuration files there.